`TJsonObject` carries its own hand-written range-for iterator. It repeats the same "wrap an enumerator, prime it, step it, stop at end" logic that generic enumeration code should handle once. It also declares its own `SetCapacity`, which looks redundant.

I want `for (auto pair : object)` to keep working exactly as it does now, but through the shared enumeration-iterator support rather than a private nested class. I also want the extra `SetCapacity` declaration gone, so the object's public surface stays small and consistent with the other containers.

Right now `TJsonObject::begin()` returns a nested `Iterator`. Its constructor builds a `TJsonObjectEnumerator` from the object and calls `MoveNext` straight away to set `valid_`. `operator*` returns `GetCurrent()` as a `TJsonNameValuePair` by value, `operator++` calls `MoveNext` again, and `operator!=` against `nullptr` reports `valid_`. `end()` is a static function returning `nullptr`. None of this is specific to objects. It is the generic adaptor over any enumerator with `MoveNext`/`GetCurrent`, so I want `begin()` to return `TJsonEnumerationIterator<TJsonObjectEnumerator>` built from `GetEnumerator()`, and to drop the nested class.

I keep `end()` returning `nullptr`. That means the template has to compare against `std::nullptr_t` and, like the old class, prime the enumerator when it is constructed. If it does not, an empty object would dereference before any `MoveNext`. Dereferencing has to keep yielding the pair that `GetCurrent` gives. I still need to check how the template is defined to confirm both points, and to confirm that the header can see it where `begin()` is declared.

For `SetCapacity`, I drop the declaration on `TJsonObject`. The documented behaviour is that it releases members at or beyond the new capacity, resizes both blocks exactly, and raises `EListError` "List capacity out of bounds (%d)" for a negative value. Before removing it, I need to find any out-of-line `TJsonObject::SetCapacity` definition and check what its callers resolve to afterwards, probably a base-class member.

The tests should cover:
- range-for over an empty object never entering the loop;
- range-for over a populated object yielding names in insertion order;
- the capacity behaviour above, including the negative-value error, if that path is still reachable.